A table whose VarLen is negative or absurdly large loads without complaint today. The responder then sizes buffers from that value. Loading such a table should fail with a clear error naming the variable, and the lint should also flag negative lengths. Then a broken table never reaches request handling.

Right now TableResponder::Build walks the groups, skips the field-of-view get command, and builds handlers without ever questioning a variable's offset, which holds the VarLen. A negative value or a huge one from a bad CSV row flows straight into allocation and encoding. I'll check every variable from table_->all_vars() at the start of Build, before any group work. Build will fail with an error naming var_id and var_name if offset is below zero or above a fixed cap. The cap is 64 KiB, since no real sensor value comes near that. I prefer checking once up front to guarding each use site, because it rejects the whole table before anything is built.

TableLint::CheckVariable should also report a negative VarLen, so authors see it early. A test should write a CSV with VarLen -2, expect Load to return nullptr, and expect the error to contain the "negative or oversized VarLen" text.